In the data-entry window, every entry has to be typed again each month. A teacher should be able to keep a slip's entries in a file and open them next month. The file should be the same slip file that the receipt comparison already reads. Opening a file that cannot be used should change nothing, and the teacher should be told when the file was saved with a different salary scale.

The window layout table `ventana` ends its right-hand column of pink buttons with "elegirescala" at 7875, 5640, 2055 by 375. Below it there is free space before Text2 at 7560. I'll add two buttons in that column, "guardardatos" at 6120 and "abrirdatos" at 6600. They keep the same width and height, the botonrosa style and a Spanish tooltip, so they match "Cambiar escala…" and stay clear of the note below. Both names also go at the end of `ordenfoco`, after "elegirescala", so tabbing reaches them in visual order.

The behaviour lives in ingreso's slots. They write and read through the slip-file helpers in archivorecibo.h, the same format the comparison window uses. Each slot opens a non-modal file dialog named after its button, so a test can find it by objectName and send back a chosen file. The test should save, change an entry, open the file again and check that the entries come back. It should also check that a broken file leaves the entries untouched, and that a file saved under another scale gives a notice.